The waveform view repaints every channel's value axis from scratch on each frame: tick labels are laid out, formatted and drawn again even when the axis range, layout and colour have not changed. While data streams in, only the traces move, so most of that text work is wasted on every frame and makes redraws slower than they need to be. Axis labels should be redrawn only when something about the axis actually changes. They must look exactly as they do now at any device pixel ratio, including labels that reach past the axis strip.

Right now `drawValueAxis` computes the `Axis` it returns, with the mapping from value to pixel taken from the ticks, and in the same call walks the ticks. It picks the decimals, then for each tick builds label text with the unit and calls `drawLabel` inside a save/restore. None of that depends on the frame's trace data. It depends on the chart rectangle, which side and slot the axis is in, the range min and max, the tick bottom, `perPixel`, `labelStep`, the series colour and the painter's device transform. The view already keeps `m_labels` as static text, but the per-frame layout and drawing still happen every time.

I will split the label painting into a separate `paintValueAxis` that takes the range and ticks. `drawValueAxis` keeps returning the axis and draws the labels through a per-channel cached image, keyed on exactly those inputs. The image is ARGB32 premultiplied and sized in device pixels, so it stays sharp on high-DPI displays. It is blitted with an identity world transform at a rounded device origin. When I paint into it, I translate by the device offset minus that origin, so any fractional offset is kept inside the image rather than lost. I prefer this to caching more text objects, because the cost is the whole axis draw, not a single string. A single image per channel also keeps invalidation trivial: a key comparison.

There are edge cases. Labels spill outside the axis strip: above its top, below its bottom, and wide ones past its side. So the captured region is padded by 40 pixels horizontally and 16 vertically, and the image gets one extra pixel each way to cover rounding from `ceil`. If the device transform has rotation or shear (type above `TxScale`), a scale-and-translate key cannot describe it, so I paint directly. I do the same for a series index outside the channel count. The font is not part of the key, so I still need to check whether font or style changes can reach this path without also changing something in the key. Text antialiasing has to be enabled on the image painter, because it does not inherit the hint from the main painter.

The header needs the new declaration, the key and image structs with an equality operator, a per-channel array and the include for the range and tick types. A test should show that repeated paints with identical inputs reuse the image. It should also show that changing the range, colour, slot or device scale rebuilds it, that the cached output matches direct painting pixel for pixel, and that a rotated painter falls back to painting directly.